A supervised process in a pipeline restarts right after it crashes, even while other processes the ended instance started in its group are still running. The new instance can then run alongside them, or find that they still hold what it needs. When a pipeline stops, the same child can be asked to terminate twice, and many programs read a second request as "quit now". The crash window is measured with time stamps that a clock change can skew. A front end also cannot see what each process is doing or how it last ended. I want each of these fixed.

Today PipelineProcess tracks its life through scattered flags: m_finished, m_stopRequested, an active restart timer that isRestartPending reports, and whatever the readiness probe says through isWaitingForReadiness. The restart timer is wired straight to start(). handleNormalExit, handleCrash and restartLikeCrash each decide on their own what an end means, and prepareStop sets the stop flag from outside. In PipelineController, terminateAllProcesses turns off restartOnCrash, calls prepareStop and trackGroup on each process, and then has the reaper send SIGTERM to every tracked group. Nothing stops a restart from spawning while the group of the crashed instance still has members. Because a process is asked to stop from two places, it can also get the same signal twice.

The real cause is that no single place says what the process is doing. So I want one state at a time, taken from ProcessStatus::State so a front end can use it as well. Only one function, handle(Event), may change it, with one switch per state deciding what each event does, and an event a state does not list changes nothing. The events are the first start, started, failed to start, exited, crashed, ready, not ready, stop and kill requests, leftovers gone, restart due and restart abandoned. That makes clear, for example, that an exit seen while still Starting is a normal end of the run, since a child always reports its start first. It also makes clear that a Start while a child already exists does nothing.

For the leftovers, a restart should wait until nothing of the ended instance runs any more. If that takes longer than a stop timeout, defaulting to 5000 ms and settable by the caller, the leftovers are killed and the restart goes ahead. This needs a ProcessReaper. The controller already owns one, so setReaper hands it in. A process started without one keeps its own, and that member is declared before the child so it outlives it. terminate() and kill() replace prepareStop. Both drop a pending restart, and terminate sends SIGTERM to the whole group only once per instance. A dropped restart still has to report an end from the event loop, so I keep the last exit code and status, plus whether there was an end at all, so the abandoned restart can report them. I could have added yet another flag for "leftovers pending", but the flag style is exactly what let these cases slip.

Crash times become monotonic milliseconds, which makes the saturating truncatedSeconds helper and its cmath and limits includes unnecessary. status() plus a statusChanged signal give the front end the state, the child, its start time and its last end. The destructor should also disconnect the child from this object before killing it, so no late notification reaches a half-destroyed supervisor.

On the controller side, terminateAllProcesses moves to a stop phase and calls terminate() on each process. The reaper's signalAll is kept for whatever has left the groups. The flag restartOnCrash is still cleared, though the phase already decides that no restart follows. The controller's own bookkeeping around the processes probably needs a look as well, as the list it keeps now holds entries rather than bare process pointers.

Tests should pin down several things. A crash whose group still has a member must not spawn a new instance until that member is gone, or until it is killed after the stop timeout. Calling terminate twice must send only one SIGTERM. A stop during the restart delay must drop the restart and report the stored last end as finished. An exit before the start notification must be treated as an ended run. The restart window must stay correct when the wall clock jumps.